The window benchmark scenarios each open the main form and start listening in the flow view on 127.0.0.1 with their own copy of the same setup and error handling. The copies can drift apart, and each new scenario would need a third copy. I want that setup in one shared place, with unchanged behaviour and exit codes.

Today RunDatagramFollow and RunSaveStall both do the same steps. They show the form and pump events for 200 ms. They pick index 1 of ComboBox1 (127.0.0.1), put the port into JvSpinEdit1 and check CheckBox2 for the flow view. Then they call SetListening inside a try/catch that prints "window_bench: cannot listen on port %d: %s" to stderr and returns 1. The only difference is that the datagram scenario also checks DecodeV9Ipfix1. I'm moving this into the shared helper file next to SetListening, with a decodeV9Ipfix parameter. The helper returns a bool instead of exiting or rethrowing, so each caller still owns its exit code of 1. The header probably needs the declaration with a default of false so the save-stall call can pass just the port. The helper file needs includes for QAction, QComboBox, the spin box, cstdio and exception.

Callers now take the Memo1 reference after listening starts. That is fine, because the pane comes from the form, not from listening. A check should confirm that both scenarios still listen on the given port. A busy port should still print the same message and return 1, and decoding should be turned on only for the datagram scenario.